When a run stops with a nonzero status, the command-line tool prints only the status code, not the reason the engine wrote in its report. The main window already quotes that reason. The console should print it too, so users can see why the run stopped without opening the report.

Today the GUI side, in ReportStoppedRun, reads the whole report file itself through a local ReadText helper built on ifstream and ostringstream. It then hands the text to RunStopReason, which lives in run_stop_reason. The console tool needs the same reason. Copying ReadText there would leave two readers of the same report format, so I'm moving the file reading next to RunStopReason as RunStopReasonOfFile. Both callers then share it, and this file loses the helper and the fstream and sstream includes.

The GUI still calls it only after is_regular_file confirms the report exists. The console calls it whenever the status is nonzero. So the new function has to return empty for a missing or unreadable file, and the header comment promises that. The console also swaps "\r" for newlines before printing. A test should check that a missing file gives an empty reason, and that a real report file gives the same reason as RunStopReason does on its text.